After the splash appears, the main window is built only when the splash's timer ticks, so the whole build happens late and holds things up at that moment. The main window should be built hidden while the splash is still on screen, so the tick only has to show it. Closing the splash before its tick must still end the program cleanly with exit code 0.

Today ImageShow::Create sets up the splash form with a timer whose OnTimer calls Tick. Tick is probably where Form1 is first built through DefaultForm<Form1>, so the construction cost lands late. I want WinMain to call a new PrepareMainWindow right after splash->Show(). It first runs HostForm::PumpPending so the splash is painted and handed to the screen before the build blocks the thread. It returns early if the splash is no longer Loaded. Then it calls DefaultForm<Form1>::Get. Any exception is swallowed, because Tick builds again and reports the failure through its existing path, which keeps StartFailed working.

The risk is a hidden Form1 that outlives a splash closed before its tick and keeps the message loop running with nothing visible. So the splash gets an OnQueryUnload handler that unloads Form1 if DefaultForm<Form1>::IfLoaded finds one, then allows the close. A process test should find the "Versolo V1.20" window hidden and post WM_CLOSE to the one "Form2" splash. It should then expect the process to exit with code 0.